Computing a chart reports failures as bare strings. Callers cannot tell an unreachable house system at polar latitudes from a NaN-filled chart, and they cannot tell which input field caused it. ObliczPozycjeCial should return typed, categorised errors, as the other modules now do.

Right now ObliczPozycjeCial calls obliczenia::ObliczDomy, which returns an optional TBladDomow. It turns that into a message with OpisBleduDomow and wraps it in Porazka. The NaN check wraps its own message in Porazka the same way, and success goes through Sukces. ObliczDomy now returns a kosmotyp::TStatus instead. That status already carries its kind (BrakDomow, or BledneDane for an unknown system) along with the field name. So I can forward domy.Blad() as it is, without rebuilding a message that loses the category. Since TWynik converts implicitly from an error or a value, I return kosmotyp::Blad(TRodzajBledu::BledneDane, …) for the non-finite case, keep the same Polish text, and return p directly.

The houses step must come first, because positions depend on the angles. A test should check that a Placidus chart beyond the polar limit comes back as BrakDomow, not BledneDane. A NaN result should come back as BledneDane.